A scheme can be served by a native actor table today, but only by hand. The caller has to register the table with the dispatcher, wrap its id in a handle!, and pass that handle to the scheme list. Adding two schemes that share one table registers it twice. I want a single call that adds a named scheme backed by a native table, with each table registered once.

Right now add_scheme accepts either an object! or a handle! of a native actor table. Building that handle means calling actions::register_port_actor and then handle::make_at with the id it returns. The comment notes that the dispatcher's table of actor tables only grows, so every repeat registration wastes a slot. I'll add add_native_scheme(name, table). It keeps a small static memo that maps each table pointer to its id and registers a table only when the pointer is new. It then builds a KIND_NONE handle and passes it to add_scheme. I'll keep the memo as a fixed array of 16 so no allocation is needed. If more than 16 distinct tables arrive, the memo simply stops recording them and those tables register every time. That is wasteful but still correct. Null entries in the table should raise invalid-actor, and I'll document that in the header.

The test builds a table that fills only the read slot and adds it under two scheme names, "native" and "native2". It should check that read returns 42 through both schemes and that p/actor is a handle!. It should also check that length?, whose slot is empty, raises access invalid-actor, and that mold still works because mold belongs to the port and needs no actor.